A large message that is handed on through its file is held in memory twice: once as the message and once as the file's bytes read back. The process should release a large message's memory while it sits in the file and get it back into that same memory. Loading a mail message from disk should then be a plain, simple read again.

Today MailMessage::Load(path, error) forwards to an overload that takes a QByteArray buffer. That overload resizes the buffer to the file's size, reads into it in a loop, truncates it to what was read, and then appends anything readAll still finds, in case the file grew. The point was to reuse a caller's unshared buffer so a large message would not need a second allocation. That need belongs to the hand-off path, though. I am making CHandOffFile::Write take the bytes by reference and, from twice the huge-page size on, drop their memory pages part by part as they are written. ReadBack then resizes the same buffer and fills it with pread from the end backwards, truncating the file as it goes.

With that in place, the buffer overload probably has no remaining use, but its callers still need a check. I will remove it and its header comment, and make Load a single readAll followed by the same error check and SetContent. readAll still reads a file that grows to its end. Its buffer test goes. The existing load tests still cover the missing-file error. New hand-off tests should pin down that memory is released after Write, that ReadBack returns the same pointer and identical bytes and leaves the file empty, that a small message is left intact by Write, and that a shared buffer is not written into.